The simulator's unit tests use generic suite names such as OptionsTest and UsageTest. In a combined test listing these look like tests of some other component, and a gtest filter cannot select only the simulator's tests. All of the simulator's test suites, parameterised ones included, should share a common recognisable prefix. That way they can be listed, filtered and run as a group without colliding with suites elsewhere.

This file defines a parameterised fixture, OptionsTest, whose Parses test checks ParseOptions against the CommandLines cases. It also has a plain UsageTest that checks Usage() names every option and command. These names say nothing about the simulator. Other parts of the project probably have option-parsing or usage tests under similar names. If those land in the same test binary, gtest may treat them as one suite or reject the clash, and a filter like *OptionsTest.* would match both. Putting the fixtures in a namespace would avoid a symbol clash, but it would not change the suite names gtest prints and filters on. So I rename the suites themselves with a Sim prefix.

Only suite names change. The instantiation prefix CommandLines, the case names produced by the name lambda, and the test names stay as they are. The same rename has to go consistently across the simulator's other test files: the text-request, request-stream, sensor-model block, alarm and pty-server suites. Each TEST_P and its INSTANTIATE_TEST_SUITE_P must keep naming the same fixture. Any CI filter or script that refers to the old names still needs a look. A check should confirm that every simulator test lists under a Sim-prefixed suite and that the full set still runs and passes unchanged.